Copying a folder can go wrong in several ways. A target such as "link/../x" is tidied as text before any check, so the check can look at a different place than the one that actually gets written. A named pipe inside the source makes the copy hang. Dangling links, devices and unreadable subfolders either fail or are silently dropped. A link back into the copy aborts the whole job. I want a folder copy that writes where the system really resolves the target and never hangs or nests into itself. Special entries and links should each get a sensible, predictable treatment, and the entry order should stay the same.

Today `canonicalDestination` runs `QDir::cleanPath` on the absolute path first and only then looks for the deepest existing ancestor. That tidying throws away the meaning of ".." after a symlink. In "link/../x" the kernel applies ".." to the link's target, but the cleaned text says "x" next to the link. The inside-the-source check can therefore pass for a path that the copy then writes somewhere else. My fix is to strip trailing components off the raw absolute path until something exists, and let `canonicalFilePath` resolve that part. Only the remainder, which will become new folders, gets cleaned as text. I also pass this resolved destination on to `copyFolder` instead of the raw target, so the check and the write agree. `isSameOrInside` has a small hole of its own: when the folder is "/", appending a slash gives "//" and nothing matches. It should only append a slash when one is missing.

Non-folder entries reach `copyFile` and end in `QFile::copy`. For a FIFO that read blocks until a writer shows up. For a device it would read the device. A dangling link has no file for `copyFile` to check, so the whole folder copy fails on it. I want one routine that looks at the entry type without following links. It should follow a live link, copy a dangling link as a link, make a new pipe, and copy regular files as before. `copyFolder` skips devices and other odd entries with a warning and still reports success, because one socket should not sink the copy. A top-level `copyFile` on such an entry still returns false. This needs type, link-copy, pipe-copy, entry-existence and folder-listing helpers in the platform layer, which I still have to add or check there.

Folder listing currently uses `QDir::entryList`. That gives an empty list for an unreadable folder, which looks like success. I would rather list through the platform helper and fail with "File is not readable" when it cannot read. To keep the order people are used to, I sort by name ignoring case and break ties case-sensitively. That is probably close to QDir's default, but I should confirm it.

The loop guard only knows about source folders. Take a link in the source that points at a folder holding the target, for example an ancestor of the destination outside the source. Following it copies the growing destination into itself. Remembering the canonical target in a member for the length of the copy lets me catch that case too. I also change the reaction: such a link is left out with a warning and the copy carries on, instead of failing. The header needs the new member and a declaration for `copyEntry`.

On the edges: a relative path is prefixed with the current directory. The stripping loop ends at "/" because "/" exists. A trailing slash or ".." segments left in the remainder are handled by the final `cleanPath`. When the live link is followed, the recursion lands on the canonical path, so it meets a file or pipe rather than another link.

Tests should cover these cases. A target written through "link/../x" must be refused or accepted according to where the kernel puts it. A folder holding a pipe must copy without hanging and end up with a pipe. A dangling link must come out as a link, and a device must be skipped while the copy still succeeds. An unreadable subfolder must make the copy fail. A link to the source, or to an ancestor of the target, must be skipped while the rest is copied. Copying a folder into a target beneath it, and the "/" case of the inside check, also deserve a test.